The test fixture for screens resets shell-level state through the general UI program state and clears cached activity files through the files activity's catalogue. That state now belongs to the shell. The fixture should reset it there, so each screen test starts from a clean shell: title frame, hidden desktop and remembered activity files.

ScreenTest::SetUp currently calls ui::ProgramState::reset() and activityfiles::forgetActivityFiles(), and it includes "activities/files/catalogue.h" for the latter. The title frame counter and the hide-desktop flag are moving into a ShellState in app/shellstate.h. The title screen and the shell tests already read ShellState::titleFrame and ShellState::hideDesktop, so resetting only ProgramState would let those values leak from one test to the next. Forgetting activity files now goes through app/activitymenus.h rather than the catalogue. I switch the include and call the unqualified forgetActivityFiles().

I keep ui/programstate.h included for now. Whether anything in this file still needs it is worth a later look. The X11 test, the monkey harness, the screenshot tool and the test main all make the same reset swap, so they stay consistent.

The shell tests pin this down. A test sets titleFrame to 17 before showing the title screen and expects it to be 0 afterwards. The hide-desktop tests should start with the flag off.